The audit-record step exists twice in the run code: once when a run ends in failure, and again when a signing succeeds. Each copy sends the record and, if it fails, reports "Unable to send the audit record" and ends with the unsent status. I want one shared path, so the message, exit status and handling of an unsent record cannot drift apart.

Today `Run::end` clears the ending and sets `facts.message`. Unless the status is already `kAuditUnsent`, and only if `trail_` is set, it calls `trail_->record(facts, status)`. If that returns an error, it calls `fail(kAuditUnsent, ...)`, swaps the status and throws `RunEnded`. `record_signing` repeats the same steps with `kOk` hard-coded. It also clears the ending when the record fails, because the failure's record would meet the same trail, and then throws `RunEnded{kAuditUnsent}` itself. The only real difference is the status passed in, so I generalise `record_signing` into `record(int status)`. `end` calls it for any status other than `kAuditUnsent`, and the signing path in `run` calls `record(kOk)`.

Behaviour should stay the same. In `end`, the ending is already cleared before `record` runs, so clearing it again does no harm. Throwing from inside `record` matches what `end` threw before, since the status then was `kAuditUnsent`. The header declaration and its comment need renaming to match. Tests should check three things. A failed failure-record ends with 14 and the same message. A failed signing record ends with 14 and prints no listing. A run already ending with `kAuditUnsent` is not recorded a second time.